In loop mode the station counts every part that does not pass as a failure, and that is misleading in two cases. First, when the operator or a stop signal cuts a part off mid-pass, it is counted as failed and drags the yield down, though it says nothing about the part. Second, when something is wrong with the station itself, such as an unusable image or records file, or a store, pool or serial source that refuses, every part fails the same way and the station keeps consuming parts. Stopped parts should be reported apart and kept out of the yield. A station fault should halt the station with its status and reason, and a bad setup should be caught before the first part.

Today a part ends as Passed, Failed or Unplugged. Tell bumps passed_ or failed_ on whether the status is kExitCompleted and folds it into worst_. So a part that ended with kExitStopped because the operator hit stop lands in failed. YieldPercent then divides passed by passed + failed, and the stopped part lowers it. Nothing separates a fault of the part from a fault of the station. A missing image file yields the same FAIL line on every port, part after part, until --count runs out.

I'll add a Stopped end and a stopped count. A part counts as stopped only when its status is kExitStopped and a stop signal is actually set. I keep --timeout out of it on purpose, because a part that does not answer is a real failure. Parts() includes stopped parts so the summary and the rate stay honest, but yield is taken over passed + failed only. A stopped part is left out of worst_.

For station faults I want a StationFault with a status and a reason, a predicate IsStationFault on the status, and a Halted event. I could just return the first such status from RunStation. But the other ports' parts are still in progress and need to end cleanly, so I set a halted_ flag that Finishing checks, and I keep the first fault only. Later ports hitting the same cause are echoes and get dropped. The part that met the fault is neither counted nor reported as PartEnded, since it is no verdict on the part. This applies only under --loop; --all keeps reporting each programmer's status. I'll also check the image, guards, store, pool, spool and records file before the first part, so a bad setup never touches a device.

Everything that switches on PartEnd needs the new case: the CLI word "stopped", a STOP line, the stopped count in the JSON counts, "N stopped" in the summary only when nonzero, a halted JSON event, and a stopped tile state in the window. Tests should pin down several things. Yield must ignore stopped parts. Only one Halted is sent, before Finished, when two ports fault at once. The faulting part goes uncounted. A timeout still counts as a fail. A bad image halts before any part starts.